The block page's CODE field comes from a second formatter of the update request id, separate from the one the update client uses. It depends on an identity set at start-up and fails when the text exceeds its buffer. The CODE should be exactly the update client's request id.

Today the block-answer code keeps its own installation code and identifier in globals behind a critical section, filled by SetInstallationIdentity. FormatUpdateRequestId prints the time with %lld and the texts uncut into a 256-byte buffer, and BlockQuery gives up when the result does not fit. DistFile::RequestId already builds the same id from dist.conf's lines, but it prints the time as a 32-bit number and cuts each text at 1,000 characters. So the two can differ, and the block page's CODE is empty of identity until someone sets it. Rather than keep two formatters in step, I drop the setter, the globals and the header's declarations, and have BlockQuery call g_DistFile->RequestId with g_szVersion, then UriCode-encode that.

Because every denied request now goes through RequestId, I print into a small stack buffer first and allocate only when snprintf reports a longer result. The tests have to change with this. The block-answer fixture writes the identity into dist.conf, and the sample daemon's reset no longer clears it. A DistFile test pins the exact right-aligned layout, the 32-bit time past 2038, and the 1,000-character cut.